Component registration functions such as RegisterLedger must be handed the concrete platform ClassRegistry, so a module cannot register its classes without depending on the platform implementation. Registration should work against an abstract registrar contract, and modules should also be able to register into the shared platform registry directly.

Today ClassRegistry defines its own Factory alias (a std::function returning ObjectPtr) and the Register, Unregister and IsRegistered operations itself. That means RegisterLedger takes a platform::ClassRegistry& and ledger code depends on the concrete class. I want ClassRegistry to derive from a ClassRegistrar contract in contracts/class_registrar.h, which takes over the Factory type and the three registration operations. ClassRegistry then overrides them and keeps Create, with its error 429 naming the missing class, as its own. The <functional> include moves along with Factory. I prefer this to a template or to passing raw callbacks, because every caller can then share one virtual surface, and the existing lambdas still convert to Factory.

RegisterLedger changes to take ClassRegistrar&. It also gets a one-argument overload that registers into platform::PlatformClasses(). The registry test is leaving the mixed helper test file, so its coverage probably needs a new home. That test checks fresh objects per Create, error 429 with the exact "ActiveX component can't create object:" text, a Nothing-returning factory, a factory's own error passing through, and Unregister. Other callers of the old signature still need a look.